Two of the benchmark programs, the cabinet/LZX reader comparison and the SHA-256 comparison, each carry their own copy of the same console reporter. It prints the usual output and keeps every benchmark's bytes-per-second rate for the summary printed at the end. The copies can drift apart and every new benchmark would need another one. The wanted outcome is a single shared definition that all benchmark programs use, with output and summaries unchanged.

In this file, RateReporter subclasses benchmark::ConsoleReporter. Its ReportRuns forwards to the base class, then goes through the runs, skipping any that are not RT_Iteration and any with error_occurred. For each remaining run it stores the "bytes_per_second" counter in a map keyed by the function name. The SHA-256 benchmark has the identical class, with only an extra comment. I am moving it into a shared header, bench_rates.hpp, under the qm::bench namespace, which the bench support code probably already uses for reset_peak_memory and the new measure_in_child helper. A base class or a template would add nothing here, because the class is tiny and both callers use it the same way.

Both files now include the header and construct qm::bench::RateReporter in main. The summary code still reads reporter.rates, so the shared class has to keep the public rates member with the same std::map<std::string, double> type and the same filtering rules. The header must pull in <map>, <string>, <vector> and the benchmark header itself. A test, or a quick manual run, should confirm that error runs and aggregate rows still leave no entry and that the summary ratios match earlier output.